The network transfer timeout for service queries is fixed at 30 seconds by a compile-time constant. A test that checks how an unanswered request is reported would have to wait that long. The timeout should stay 30 seconds by default, but a test must be able to shorten it.

Today ServiceQuery::request builds a QNetworkRequest and passes the class constant TransferTimeoutMs, which is 30000, to setTransferTimeout. Nothing can change that value at run time. I want a test that points the directions client at a silent server and expects the message "The service did not answer within 2 seconds." Waiting 30 seconds per run is too slow. Raising the QSignalSpy wait limit does not help, and neither does a separate request path used only by tests, because the real timeout code must be the thing under test.

So I am replacing the constant with a file-static int, default 30000, read through transferTimeout() and written through setTransferTimeout(int). The header comment needs to say 30 s unless set otherwise. Any code that still reads TransferTimeoutMs, probably including the code that formats the "did not answer" message, has to switch to the getter so the text matches the value actually in use. The setting is global, so the test saves the old value and restores it with qScopeGuard. It then also checks the connection-refused message, which names the host as configured.